This test file for the trace format, the trace file and the tracing port no longer matches what the project's formatter produces. Several spots are wrapped by hand: the lists of bad lines and time cases, a one-statement scoped block, the settings lambdas passed to the tracing port, and the long expected-trace comparison. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check flags the file. I want the file to read exactly as the formatter leaves it, with no change to what any test checks.

All the tests here already express what they should. `EveryByteComesBackFromItsLine` loops over unparseable lines and `TimesAPersonGives` loops over `Case` entries. The bounded-file test opens a scoped `std::ofstream` to seed an earlier run. The two `TracingPort` tests pass a settings lambda and a problem callback, and one compares the recorded trace against a long concatenated literal. The layout of these spots comes from hand wrapping. It aligns continuation lines under the opening brace of the range-for initializer and spreads a one-line block over three lines. It keeps short lambdas inline among other arguments and lines the literal up under the `EXPECT_EQ` opening parenthesis. The formatter would do each of these differently, so the file is out of step with the project's style and shows up whenever someone formats it.

The fix is to run the formatter over the file and accept its output rather than tune things by hand. Hand-editing toward what I think the style wants would drift again on the next run. The only goal is that formatting the file afterwards changes nothing. So I take its choices even where they look a little odd. It breaks the range-for after the colon and packs the initializer list. It collapses the ofstream block onto one line. It expands the `TraceSettings` lambdas onto their own lines while leaving the problem callback inline. And it breaks the `untraced` constructor call right after the parenthesis.

For the long comparison, the first literal, the OPENFAIL line, is too wide to sit aligned after `EXPECT_EQ(`. That is why the formatter moves both arguments onto fresh lines with a smaller indent. I have to make sure it does not split or rejoin any string literal. Every expected trace line must stay byte for byte the same, including the `\t` separators, the escaped `\\r` and `\\n`, and the trailing newlines. The same care applies to the bad-line list. The entries only move between lines, and their order and content, such as the `-1` id and the extra OPEN field `9600`, stay the same.

The `Case` list is the other place to check. Each case pairs a time string with an expected ordering or `std::nullopt`, and reflowing must keep those pairs together and in order. Since the formatter only changes whitespace between tokens, it should. Reading the result once against the old layout is still worth it, because a misplaced brace there would be a silent pairing change at worst and a compile error at best.

Nothing outside this file has to change for these tests to stay correct. The other test and source files probably need the same pass to be consistent, though, and that still needs a look. Whether the formatter configuration itself is meant to change, for example how it treats lambdas in argument lists, is a separate question. I will not settle it here, and I accept the current settings as they stand.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing tests in this file compile and pass as before. Formatting the file again should also be a no-op, and that is the real thing this change pins down.